In a narrow or low graph the tick labels pile up. In a graph block's small plot the bottom-axis numbers run into each other and into the axis title in the middle of the last division, and on a short plot the Y labels overlap the "Y,o.e." title and each other. The result is an unreadable smear of digits. Any tick label that would touch a neighbouring label or its axis title should be left out, and the ones that fit should keep their usual places. Roomy plots should look exactly as they do now.

Today DrawTickLabels formats each value, measures it and draws it centred on DivisionX(i). For the left column it does the same at the division heights. Nothing checks the space that is free. The axis titles are drawn by DrawAxisTitles in the same row or column, centred in the last division (the first, for Y), so on a small plot a label lands on top of the title as well as on its neighbours. The cause is plain: no label ever looks at where anything else sits.

My plan is to collect a whole row's texts and spans before drawing anything, then decide which to keep. I'll work out the title positions with a small PlaceTitles helper that uses the same formula the title drawing uses, so the two cannot drift apart. I'll put the keep-or-drop rule in its own function in label_fit.h, LabelsThatFit, which takes the spans, an optional title span and a minimum gap, so it can be tested apart from the canvas. The gap is the width of one space. Shrinking the font or wrapping the text would change the look of every plot, so dropping labels is the least intrusive fix.

Edge cases follow from the rule. Two spans that only touch, like [45,75) and [75,105), count as running together. Spans exactly one space apart, like 72 to 78, both stay. A label that meets the title goes, even if its neighbours are fine. With no title the rule reduces to label against label. For the Y column the labels are one line high, and the title occupies [19,29). The 0.00 label starting at 31 must stay, so I need to pin down what separation the column demands. The -0.95 label at [39,49) overlaps it and must go.

The test should use a 120-wide plot with four divisions and check both an X-value row and a time row. It should give the expected kept labels with their exact left and top positions, filtering on the bottom row at y 325. A separate low-plot case with height 32 should check which Y labels survive, excluding the bottom row at y 57. A roomy plot, 200 by 340, should keep all the left-column labels.